The line reader behind the command-line converter allocates its input buffer as a vector, which zero-fills the whole thing, the maximum line length plus one read's worth, every time a reader is constructed. None of those zeros is ever read, because only bytes the source has filled are scanned or returned. That costs start-up time and memory traffic for every invocation, including the common case of converting a single value. The reader should behave exactly as it does now, but without paying for that initialisation.

Today LineReader holds its storage in a std::vector<char> sized maxLineLength + readSize in the constructor. That size constructor value-initialises every byte. Yet next() only ever looks at the range from m_scanned to m_end when it calls memchr, take() hands back a view from m_begin to end, and the source writes into the tail starting at m_end. No byte past m_end is read before the source has written it. So the zero-fill is wasted work. A vector offers no way to grow or size itself without initialising its elements, short of a custom allocator. The buffer also never changes size after construction. That makes std::make_unique_for_overwrite<char[]> the simplest fit: one allocation, default-initialised chars, and a fixed size that I keep in a file-scope bufferSize constant. The header swaps <vector> for <memory>, and I leave a comment on m_buffer saying why it is left uninitialised, so nobody "fixes" it later.

Losing the vector also loses data(), size() and begin(). Every use moves to get() and bufferSize. The std::copy that slides the unfinished line to the front becomes std::memmove. The source and destination can overlap, and since the destination comes before the source, memmove is the clear choice. When m_begin is 0 it is a harmless copy onto itself. The read call passes bufferSize - m_end as the room left. The existing comment promises that room is at least readSize, and my change does not touch that.

Tests should pin down that behaviour is unchanged. Lines split across reads must come back whole. A final line without "\n" must still be returned. CRLF endings must lose their "\r". An overlong line must still yield TooLong, including when it spans several refills that force the move to the front. Running those tests under a memory checker would confirm that no uninitialised byte is ever read.